Other code needs to ask whether an update script is still running, but the check is private to this file. On POSIX it also reports a script that does not exist as running, so a removed or never-written script blocks things. A missing script should count as not running.

Today ScriptIsRunning sits in the anonymous namespace. On Windows it tries to open the script's running mark, and on POSIX it opens the script and tries a non-blocking exclusive flock. Any failure to open the file on POSIX returns true, which follows the rule that a state we cannot tell counts as running. But a failed open with ENOENT is not an unknown state: the script is simply gone, and nothing can be running it. So I return errno != ENOENT, and other errors such as permission problems still count as running. The open call is the last one before the check, so errno still holds its error there.

I move the function out of the anonymous namespace and declare it in the header, with the comment moved there and now stating the missing-script rule. The Windows branch does not change here, and whether its open path treats a missing mark the same way still needs a look. Tests should pin down that a nonexistent script path reports false, a script whose lock is held reports true, and an unlocked existing script reports false.